Kvorel cannot open Brenlo pages. A Brenlo page should come in as a new score with its measures, bar lines, key and time signatures, clefs, notes, rests, chords, slides, beams and lyrics. A buffer that cannot be read should leave the document untouched and give a reason. The importer, the tests and the fuzz corpus all depend on this.

Today the document class can load its own files and merge another score through ImportKVC, but it has no path for Brenlo pages. The import side already has the Brenlo reading types (CUPage, CUNote), and an ImportBrenloBuffer entry is on its way, so the document needs members that turn a parsed page into blocks, measures and symbols. I'll declare these in the document header with forward declarations of CUPage, CUNote and CDialog, and put the bodies in import/KVDocBrenlo.cpp next to the other import code. I'm doing this on the document itself, not in a separate converter, because the conversion has to create blocks and measures directly, the same way ImportKVC builds the document's own structure.

I'll split the work into two passes. FirstConvertBrenloToKvc builds the structure: one staff, and one block per Brenlo system. If it refuses the buffer, it returns 0, puts the reason in page->m_failure, and leaves the document unchanged. SecondConvertBrenloToKvc then fills in the symbols, with helpers for notes, beams and lyrics. The lyric helper returns 0 when a lyric cannot be added. The dialog argument is accepted but not used. Tests should check the measure boundaries taken from bar lines, the beams, the lyric lines, the lead-in measure, the refused buffers, and that the sample page survives a save and reload. Brenlo seeds also go into the fuzz corpus.